The progress window appears the moment a search starts and the status bar's first panel is reset to "0%", even for searches that never report any progress, such as reading a single directory without subdirectories and without grouping. That produces a pointless flash and wipes out the percentage panel 0 was showing. The window should appear only once an operation first reports, and show that report's own value. Panel 0 should stay as it was when nothing is reported. Also, the program's windows should be created in the order main, progress, viewer.

Today `startSearch` calls `frmProgress_->showCentred()`, sets the bar to 0 and writes "0%" to panel 0 before the session starts. `searchEnded` then forces `showProgressPercent(100)` after a successful search. So every search shows the window and walks panel 0 from 0 to 100, whether or not it reported anything. A search that reads one directory with no subdirectories and does no grouping reports nothing. It still flashes the progress window and overwrites panel 0 with a value that reflects no real work.

The fix is to let the reports drive everything. `showProgressPercent` is the single path every report takes, so it is where the window should come up: if `frmProgress_` is not visible, call `showCentred()` there. Only the first report shows it, and later ones find it visible. At the start of a search I only prepare the window with `begin()`, which resets its state and puts it in the modal-for-search mode without showing it. I reset `lastProgressPercent_` to -1 so the first real percentage always gets through the "unchanged" shortcut. The forced 100 at the end goes away, because a search that reports reaches 100 on its own last step, and one that doesn't should leave panel 0 alone.

Every place that used `hide()` becomes `end()`: the cancelled finish, `searchEnded`, `searchFailed` and `closeEvent`. That way the window's search state is undone even if it never became visible. I need to check that `begin`/`end` on the progress window do what this assumes: no show in `begin`, and a safe `end` when the window is hidden.

On creation order, `main` currently builds the progress window and viewer first and passes pointers in. To get main, progress, viewer, the main window has to make them itself. I'll add a constructor taking only the services that delegates with nulls. The full constructor fills any null pointer with a window it owns in a `unique_ptr`, progress first, then viewer. It hands the viewer `setList(this)` the way `main` did. Keeping the pointer constructor lets tests inject their own windows. `main` shrinks to one line, and a `progressWindow()` accessor exposes the window for tests. In the destructor I clear the viewer's list and reset the owned viewer and then the owned progress window before anything else. Otherwise they would be destroyed as members after the `TfrmMain` body has run, and the viewer could call back into a half-torn-down list.

Edge cases include cancel before any report: `FinishCancelledSearch` calls `end()` on a never-shown window, which must be harmless. `closeEvent` still hides the viewer only when `frmViewer_` is set, which now it always is. The comment in `startSearch` should say that panel 0 keeps its value until the first report.

Tests should pin several things. Creation order, by recording `QEvent::Create` for the three windows built through the services-only constructor. A direct `showProgressPercent` call shows the window and sets the bar and panel 0 to the same value. A flat search with subdirectories off produces no Show event and leaves panel 0 untouched. A duplicate search over eight files reports each step of both passes, 12, 25, 38, 50, 62, 75, 88 and 100, all under "Checking duplicates...", with exactly one Show, and ends at "100%" with the window hidden. The existing tree-reading test must drop its expectation that the first value seen is 0.